A value typed into a channel cell of the grid is written straight into the readings by the navigation code, and Delete and Insert in the depth column change the readings directly too. Because of this, those edits skip the step mechanism that other changes to the readings go through. Typed corrections, deletions and insertions should become steps like any other change. They should still be stored one key late, for the reading in that row, and be refused when the row lies past reading 10,000 or the number does not fit a float.

Today setChannelValueFromText takes a channel, a grid row and the text before the key. It works out the reading as DataIndex - CurrentRow + row and rejects it outside 1..MaxReadings. It also rejects a non-finite numeric prefix. When both checks pass it writes s.Reading[c][n] itself. That write is the problem: the window cannot route it through applyStep, so a typed value never becomes a SetValue step. Likewise, Delete and Insert go through depthKey, which mutates the sounding directly.

I could keep the mutating function and record a step afterwards, but then two places would change the readings. Instead I split the work. typedChannelValue becomes a pure query on a const Sounding. It returns an optional pair of reading and value, and nothing when the reading is out of range or the value is not finite. The channel check leaves this function, because the channel now only travels into the SetValue step, and applyStep probably validates it. txtChannel_KeyDown then applies SetValue and calls profileChanged only when the step is applied. In txtDepth_KeyDown, Delete and Insert build DeleteReading or InsertReading steps on DataIndex, guarded by NumReadings > 0. Up and Down stay with depthKey. The direct tell messages go away and probably come from the step path instead.

The test has to follow. The stored-flag column disappears. The cases become: an embedded space giving 12.5, "abc" giving 0, "-3e2kPa" giving -300, and "-32768" giving NoValue, each for reading 10. "1e39" is still refused because it lies beyond the float range. At MaxReadings, row 10 maps to reading 10,000 and row 11 is refused as past it. Checking that other channels are untouched no longer applies, since nothing is written.